The libpng error and warning handlers are written out twice: once next to the PNG writer and again in the GIF tool's PNG reading code, as identical private copies. If one copy changes, the two ways of reporting PNG failures can drift apart. There should be one shared definition that both the reader and the writer use, so PNG errors are reported the same way everywhere.

Right now `report_png_error` and `ignore_png_warning` sit inside the anonymous namespace of the PNG writer file. `encode_png` passes them to `png_create_write_struct`, with the caller's `std::string*` as the error pointer. The reading side near `request_layout` has its own private copy with the same body. That body writes "PNG: " plus libpng's message into the string, if one is given, then calls `png_longjmp(png, 1)`. The duplication exists only because anonymous-namespace functions cannot be shared.

My plan is to move both handlers out of the anonymous namespace, below its closing brace and before `write_png`, and declare them in the shared header next to `write_png`. That header then has to include `<png.h>` so that `png_structp` and `png_const_charp` resolve. I'd rather do this than add a third small header just for two handlers, because the header already describes `PngRaster` and PNG I/O. `encode_png` still names the handlers unqualified. That works, but only if the enclosing namespace matches the declaration, which I still need to check. The reader's copy is deleted, and it relies on the header instead. A test should feed a corrupt PNG to the reader and force a write failure in `write_png`. Both should leave an error that starts with "PNG: ", and a null error pointer should still just jump back without crashing.